The benchmarks and screenshot tools still reach the program's windows through names like frm_main, frm_log, frm_add, frm_ust, Form5 and Form10, with types such as Tfrm_main and Tfrm_log, all from the "app/windows.h" header. Those names say nothing about what each window is, and the window registry and classes are getting descriptive names (MainWindow, ProgrammingLogWindow, and a renamed registry header). This programming-log benchmark has to build and read sensibly against the renamed registry. Its behaviour and the numbers it measures should stay exactly as they are.

This benchmark builds windows on a generated database with 10000 entries. It takes the first receiver's numer from the main window's database and resizes the log window to 1120 by 600. It then measures three things: reading entries, opening the log sorted by date through showFor, and search keystrokes in JvEdit_Szukaj2. Every access goes through windows().frm_main and windows().frm_log, the log is typed as torvalink::app::Tfrm_log, and the header is "app/windows.h". The registry is being renamed project-wide. The include becomes "app/program_windows.h", the members become mainWindow and programmingLogWindow, and the log's type becomes ProgrammingLogWindow. Every use here has to follow, or the file stops compiling.

I could keep old aliases in the registry so untouched callers keep building. Doing that would leave two sets of names for the same windows, which undercuts the point of the rename. So I switch each caller directly to the new names. The same substitution is happening in the other benchmarks and the screenshot tool, including addReceiverDialog, settingsDialog, addTransmitterDialog and receiverConfigDialog there. This file only needs the main window and the log window.

Nothing about behaviour should move. Object names such as JvStringGrid1 and JvEdit_Szukaj2 stay as they are, because they are runtime lookups, not C++ identifiers. Member names on the windows, such as database() and showFor, stay as well, as does the database's baza(). The checks are that the file compiles against the new header, and that the benchmark still reports the same rows counter and runs the same cases. A grep for frm_, Form5, Form10 and "app/windows.h" across the tree should come back empty afterwards. The build-system lists probably still need a look if they name the old header.